A WMF file with no frame of its own (no placeable header) comes out with no usable size, so it does not display. Such files should get a size taken from what their records actually paint, and should render fitted to that area.

Right now PlayWmf returns at once when the frame has zero width or height. MeasureWmf plays into a QPicture scaled by 10000 and reads back boundingRect, which is only accurate to whole units. So a file without a frame never gets sensible bounds. I will have DeviceContext record the painted area itself, with clipping applied, through MeasureInto while drawing on a 1×1 scratch image. A textInk flag lets texts count by their reference points only. Measuring inside the DC is more exact than QPicture, and it can take text into account the way we choose. The loader probably needs to give a frameless file a provisional frame, measure, and then adopt the bounds. ExtTextOut also has to merge per-byte advances for double-byte charsets so that text measures correctly.

The test draws a rectangle with a null pen (style 5), so only the 200×100 fill counts. Width and height must be 200 and 100, and the rendered corners must be red.